The preview path, where frames are converted to a requested size, always yields 3-byte BGR pictures. The painter wants 4 bytes a pixel with alpha set to 255, so every preview frame has to be repacked before drawing. Preview frames should come out ready to paint, and the plain full-size conversion should still give BGR.

Today JpegDecoder::decode writes with a pitch of scaled.width * 3 and asks turbojpeg for TJPF_BGR, so a JPEG frame can only come out as 3-byte BGR. On the raw path, scale always targets AV_PIX_FMT_BGR24. The sized convert overload feeds the painter, whose RGB32 wants four bytes with alpha 255. I could add a second decode method for four bytes, but the only differences are the pitch and the pixel format. So I'll pass pixelBytes into decode and choose TJPF_BGRA when it is 4, which turbojpeg fills with 255 alpha. The row stride follows from the same number, and the header comment has to say so.

In FrameConverter I'll bundle size and bytes per pixel into one small struct. The full-size convert keeps 3 and the sized one uses 4. frameToFill has to allocate by pixel bytes. ScalerKey needs a pixelBytes field so a cached scaler built for BGR24 is not reused for BGRA. A test should check that sized frames have stride width * 4 with every alpha byte 255, and that full-size frames stay width * 3.